When only a few members of a group change from one frame to the next, such as a vine growing or a leaf turning, the group's picture is redrawn only in the affected parts. Two problems remain. Each frame still builds a fresh full-size image and copies all of last frame's picture into it. The host is also told that whole parts changed, even where most of their pixels did not. I want this path to reuse memory it already has, copy only what is needed, and report only the pixels that actually differ. The picture must stay exactly what a full redraw gives.

Today `composeGroup` hands a partly changed group to `patched`, which allocates a new `QImage` of the area's size every frame. If last frame's picture does not cover the whole area, it fills the image transparent. It then memcpys every row of last frame's picture in and paints the members again inside each part. Before `patched` runs, the lambda in `composeGroup` sets `item.patch = *parts`, so the host repaints every part whole. A part, though, is mostly a bound around where a member was and is. The end of a vine is drawn again where it may have moved, and most of those pixels come out the same.

The reporting fix is to compare. For a part that lies inside both last frame's rect and this frame's area, I scan its rows with memcmp against last frame's picture. On a row that differs, I walk in from both ends to find the first and last differing columns. Those walks always stop because memcmp has already found a difference. The smallest rect holding every differing pixel replaces the part, and a part with no difference is dropped. A part reaching outside either picture has nothing to compare against, so it stays whole. The result goes into a new `changed` list on `GroupEntry`. `item.patch` must then be taken from the entry `patched` returns, not from `parts`, so the lambda only records that it patched, and `composeGroup` reads `next.changed` afterwards.

For memory, the picture from the frame before last is free once this frame is shown, while last frame's picture is still on screen. So when a frame patches, `composeGroup` moves the old `group.image` into `next.spare`, and the following patch draws on it. That saves the allocation and the paint engine a new image brings. I reuse it only when it `isDetached` and has the area's size. If something else still holds a reference, drawing on it would detach and copy anyway, or change what another holder sees, so a fresh image is made instead.

It gets better when nothing moved. If last frame's rect equals the area, and the spare's `cacheKey` equals the key last frame recorded in `carriedFrom`, then the spare is exactly the image last frame was carried from in place. It already holds last frame's pixels everywhere except inside last frame's `changed`, which is why that list must be exact. In that case I copy only those rects from `last.image`, with no fill and no full copy. I rely on the cache key changing whenever the image is written to, so an image altered since then will probably fail the match and fall back to the full copy. `carriedFrom` is set only when the two rects are equal, and it stays 0 otherwise. `patched` now takes `last` by non-const reference, because it moves the spare out.

Edge cases I need to cover:
- the area growing or shrinking because a member slides past the edge, which means a size mismatch and no reuse;
- an area the same size but moved, which reuses the image but not in place, so it needs the fill and a full copy;
- a part that comes out identical, which is no longer reported.

The test should pin down both halves. Repainting only what is reported must still match a fresh render. The shown renderer painted whole must also match, since that proves the reused picture itself is right and not just the reported regions. I'll add a translucent full-frame wash under the members so the group's picture keeps its place and size from frame to frame, which exercises the in-place path.